The program forgets which skins were opened as soon as it closes. A user who works on the same few skins has to browse for them with the file dialog every time. The program should keep a short list of recently opened skins in its settings file, with the most recent first and no duplicates, so the menu and the start screen can offer them. A skin that can no longer be opened should drop off the list.

The settings code already reads and writes single keys in the INI file under group-style names such as "DefSkin/defskin", using the readString and write helpers. There is nothing for an ordered list. I want a group "RecentSkins" with numbered keys starting at 1, capped by a recentSkinCount constant that the header has to declare. Numbered keys in their own group are easy to read by hand in the INI file, and a whole group is easy to clear. Reading walks entries 1 through the cap and skips empty values and repeats. That way a file edited by hand, with gaps or duplicates, still gives a clean list.

Writing removes the whole group first, so stale higher-numbered entries never survive a shorter list, and then writes at most recentSkinCount paths. Remembering a path removes any existing copy and puts it at the front, so a list that is already full loses its oldest entry. Forgetting a path just removes it. Paths are compared exactly, so two spellings of the same file would count as two entries; that probably needs a look wherever the callers normalise paths. Tests should check the ordering, de-duplication, the cap, forgetting, and that the group is rewritten without leftover keys. The main window's File menu, which places recent items before the exit separator, and the start panel will call these functions.